Backup and restore refuse to run when the chosen store is on a PostgreSQL server: they only know how to copy SQLite files, and the user is told to use the server's own tools. Backups, daily and by command, should work for whichever store is chosen, with the same checked, rotated copies.

Today StoreBackup holds a list of files, and copyOne does all the SQLite-specific work itself. It opens a SqliteConnection, counts rows and copies pages inside one BEGIN/COMMIT, and switches the copy to a rollback journal. It then runs integrityProblems, compares counts with BackupCheck::compareRows, measures the file and marks it read-only. BackupCommands refuses server stores through storeRefusal and serverStoreText. DailyBackup hands a QStringList into its thread. Rotation, manifests and messages are all store-neutral, so I'll move the copying and checking behind a StoreCopy interface.

StoreBackup and DailyBackup will take a shared_ptr to it. Each keeps a files constructor that wraps a FileStoreCopy, so the SQLite behaviour moves unchanged. The command builds the copy with StoreCopy::of from both stores. A chosen URL that names no server must still be refused, not fall back to the files. The daily thread shares the copy object, which is fine only because startIfDue waits for the previous thread. Tests should confirm the file path gives the same results and messages, and that an injected copy's failure abandons the partial folder.